When the teacher saves a set whose name another program has taken over, the editor asks what to do. It does this in two places, and they have drifted apart. For a set already on disk whose name itself was replaced (not relinked), the dialog shows where a link leads, even though no link is involved, instead of the name. For a set not yet saved, choosing Reload reopens the file even when the name now goes through a link, which the other case avoids. The question and its outcomes should be the same wherever it comes up.

In writeTo there are two near-identical switches over dialogs_->nameReplaced. The first handles a set already on disk when the name has changed under us, including the DiskChange::Relinked case. It computes link from the change, but it always passes fromUtf8(onDisk->leadsTo) as the place the name leads to. When link is false the name itself was replaced and there is no link, so leadsTo is probably empty or irrelevant, and the dialog misleads the teacher. The second switch handles a set that was never saved whose name has since appeared. It chooses correctly between leadsTo and path based on onDisk->isLink, but on Reload it calls openFile(path_) without the !link guard that the first switch has.

Each copy got one thing right, so I do not want to patch them separately. I will pull the question into one private member, askAboutTheName(path, onDisk, link). It shows leadsTo only when link is true and otherwise shows the path. It reloads only when there is no link. SaveAs gives the result of saveAs(), and any other answer gives false. Only the caller knows what "save to the name" means, so the helper returns std::optional<bool>. nullopt means carry on saving to the name. A value means writeTo should return that value at once. Both callers then set options.followLinks = false, just as they did before on SaveToName. I considered passing an options reference in so the helper could set followLinks itself, but that would mix the dialog with the write options. The optional keeps the helper about the question alone. The header needs a declaration with a comment explaining what nullopt means, and <optional> must be included.

Some edge cases need care. In the first branch, link still comes from the change being Relinked, not from onDisk->isLink. In the second branch it comes from isLink. Either way, a linked name shows where the link leads. options.newFileMode = stamp_->mode still applies only in the first branch, after the question.

Tests should check a few things. For a saved set whose name was replaced by a plain file, the dialog should get the path as its target. For a Relinked set, it should get leadsTo. Reload should reopen the file only when the name is not a link, and in that case writeTo should return false. SaveToName should go on to write without following links. SaveAs and cancel should return what they did before.